Two places in the code each define their own private whitespace check. One is in the socket command parsing and one is in the integer-reading helpers. The wanted state is a single shared definition of C-locale whitespace used everywhere. Then the two cannot drift apart, and command parsing and number parsing agree on what counts as a blank.

This file has its own `is_space` in an anonymous namespace. It lists blank, tab, LF, VT, FF and CR explicitly. `skip_spaces` uses it, and so does `socket_handle::getCmd` when it finds the end of the command word. The number-reading file has a second `is_space`, written as blank or the range '\t' to '\r'. That is the same set, so behaviour matches today, but there are two copies. I'm not keeping both, and I'm not picking one to copy here. Instead the number-reading file exposes one function, `is_white_space`, and its header declares it with a comment naming the C-locale set. This file then drops its local helper and calls the shared one.

This file must include that header. It probably does already for the int readers, but I'll check. Since the character set is unchanged, a test should pin it down. `getCmd` and `skip_spaces` should treat each of the six characters as a separator. Something outside that set, such as a NUL, should stay inside the command word.